Collecting each record's name into the result list costs more than it should when the records are plain dicts. Every record pays for a full item lookup and an owned reference. The wanted outcome is a cheaper path for exact dicts, with the same results and tracebacks as today for every record.

Right now `collect_names` walks `records`, and for every record it fetches `record_item(record, names.name)` into an owned `Ref` and appends that to `result`. On failure it adds the traceback entry at `item_line` and stops the walk. Most records are probably exact dicts. For those, a borrowed lookup through the new `exact_dict_item` helper is enough. The walk holds the record, and nothing runs between the lookup and `PyList_Append`, which takes its own reference. So the borrowed pointer cannot go stale. I keep `record_item` for every other type, because subclasses or mappings may override `__getitem__` and run arbitrary code, and only the exact-dict check rules that out.

Both branches feed one `appended` value, so the failure handling stays shared. A missing key or an append error still adds the same traceback and returns -1. I still need to confirm that `exact_dict_item` raises the same error as `record_item` when the key is missing. Tests should cover exact dicts, dict subclasses, non-dict records, and a missing key on both paths, comparing the error and the traceback entry.